The comment above the LogRule class has one line that runs far past the width of the lines around it. The comment should be rewrapped to match, so the rule for what may appear in Tavrel.log in a chaos run is easy to read. Its wording stays as it is.

The comment above LogRule describes what the plug-in may write to Tavrel.log during a chaos run. One line in it holds the sentence about the exception barrier's "Something wrong happened" message, and that line is much longer than the others. The next line then begins mid-sentence with "the rule". The problem is only how the comment is laid out. What it says is correct.

I will rewrap only that sentence, across three lines, breaking at spaces even inside the quoted message. I won't reword anything, because the comment is the written spec for the log check and a wording change could shift its meaning. I'm also leaving the earlier lines of the paragraph alone even though they wrap a bit unevenly. No code changes, so nothing else needs updating and no test is needed. At most I'll check that the build and any line-length check still pass.